Long posts become sluggish in the WYSIWYG HTML editor. Each time the control syncs from the page, the page sends back the whole document text, and the control normalizes that text again. A post with thousands of paragraphs therefore costs a full transfer on every sync, even when only one character changed. The aim is for syncing to cost roughly as much as the edit does. The document the control reads back must still match exactly what the page holds. That includes text outside the Basic Multilingual Plane. The context menu's Select All must also still select the entire document.

At present syncFromPage sends `quilloraEditor.take()` to the page and gets back [generation, keys seen, state, text]. When the state is 2, the answer carries the entire HTML. takePageText skips the answer only when that HTML equals m_pageHtml while m_edited is already set. In every other case it stores the HTML and runs HtmlNormalize::fromDisplay on it. The full string crosses the bridge each time, so a large document is paid for in full on every round trip.

My plan is to have the page reply with a delta measured against a text the control already holds. To do that both sides must name that text, so I'm adding m_pageHtmlId. The value 0 means the text the page was loaded with, which on the control's side is displayCopy(). Any other value is a number the page assigned to a text it handed over earlier. The question becomes `take(held)`. The reply grows to eight fields: base, start, end, and the new number. The control rebuilds the text as the base's first `start` code units, then the middle text, then the base's last `end` code units. A base of -1 means the middle is the whole document. Counting in UTF-16 code units means a character outside the BMP is measured the same way in the browser and in QString, as long as the page never cuts a surrogate pair. I should check that on the script side. I could have had the page send a generic diff, but a single changed span covers almost every edit a user makes and is easy to apply.

Either side may be out of step with the other. If the base the page names is not the id I hold, or if start plus end is longer than the base text, or either is negative, takePageText returns false. It now returns a bool for this reason. syncFromPage then asks once more with -1, which requests the whole text. If that answer also fails it returns false. Answers with a stale generation return true and change nothing, as before. State 0 clears m_pageHtml and sets the id back to 0. Wherever m_pageHtml is cleared today, in setDocumentHTML and pushDocument, the id has to go back to 0 too, because a freshly loaded page counts from its loaded text. Because the new number must be taken over even when the rebuilt text equals m_pageHtml, I'm removing the old "taken over already" shortcut. I'm loosening the size check in syncFromPage to `< 4`, since a state-2 reply now has eight fields. A state-2 reply must still have exactly eight fields.

On the page side, a long document may be only partly editable, the stretch around the caret. The browser's built-in SelectAll action would then select only that stretch. So in the context menu I'm keeping the action's text but wiring it to `quilloraEditor.selectAll()`, which reaches the whole document.

The page script needs matching changes, which I'm making separately. `take` has to accept the held id, keep the texts it has numbered, and compute start, end, and middle. It also needs to expose `html()`, `keys()`, and `selectAll()`. The test driver's showsDocument should read `quilloraEditor.html()` rather than body.innerHTML, and it should check that the document's write count matches.

The tests should load a document of thousands of paragraphs in normal form, including a line-broken inline run, a table, a comment, and non-Latin text, both plain and wrapped in an outer div. They should type edits near the start, middle, and end, and commit a non-BMP character through an input method. After each edit, DocumentHTML must equal the page's own html() normalized, and a sameText helper will report where the two first diverge. A forced mismatch between the ids must fall back to the whole text and give the same result. Select All from the context menu must cover every paragraph.